Two statements in the preview window source run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit without any change in behaviour, so the file passes the format check and stays consistent with the rest of the code.

The constructor of PreviewWindow creates tooBig_, the centred hidden label that tells the user the page is too large for the preview. That creation sits on one line that is too long. In fit(), the lookup of the selected Screen from kScreens, with the current index clamped to at least zero, is also one overlong line. Neither line is wrong, only too wide. The fix is to break each one after the assignment operator and indent the right-hand side, which is how the formatter wraps it. I could have split each statement into temporaries, for example pulling the clamped index into its own variable, but that changes the code's structure to solve a layout problem, so a plain wrap is better.

Nothing about the meaning changes. The label text, its parent stage_, the static_cast to std::size_t and the std::max(0, …) guard for an index of -1 all stay as they are. The cleanup in the conversation code, where its lambdas become static members, is probably part of the same formatting pass. No new test is needed beyond a clean format check and the existing preview behaviour.